GameState is one flat record. It holds the shell, the game flow, the puzzle board, the display, the back buffer, the pen colour and the image table, and every screen, rule and drawing routine reaches into it by name. As a result, the board rules and the board drawing cannot be exercised or reused without the whole global game, and tests have to reset all of it just to set up a grid.

The board and the drawing state should be separable from the rest of the game. The state report must still emit the same JSON keys with the same values, so existing consumers see no change.

The state report builds one JSON object from the global gameState, using a set of helpers that each take a const GameState&. addShellFields reads displayProperties, active, BackBuffer and backBufferSize. addBoardFields reads the column and row counts, offsets, selectedTower, the four grids, the board and hit rectangles, solutionShown and penColour. addImageAndSoundFields loops over IMAGE_RESOURCES and tests game.images[image] for null before moving on to the sample handles. All of this works only because GameState currently owns every one of those fields.

GameState is being split up. The board fields move into a Board member, gameState.board, which comes from the puzzle's board rules header. The display, back buffer, pen colour and images leave GameState entirely. According to the new comment in the header, they belong to the drawing's screenFrame in gfx/frame.h. Once that happens, this file no longer compiles as written, because the fields it names no longer live where it looks for them.

I will keep the helper structure and the exact key names and order, and only change the source of each value. addShellFields and addImageAndSoundFields take a const Frame& alongside the game. addBoardFields takes the Board explicitly, plus the game for solutionShown (which stays on GameState) and the frame for penColour. I could reach through gameState.board inside the helper instead. Passing the Board separately, though, matches how the board rules are now called, for example evaluateMove(gameState.board, ...), and it keeps the helper usable on any board. gameStateJson passes gameState.board and screenFrame in. The includes change from gfx/images.h to gfx/frame.h for Frame and screenFrame, and gfx/image_table.h, which probably now supplies IMAGE_RESOURCES. That is worth confirming when I build.

The keys must not move or be renamed. The report is likely compared against recorded output, and moving penColour into the frame is an internal change that must not show up in it. The keys stay "BackBuffer" and "penColour", with solutionShown still emitted right before penColour. The image loop still indexes frame.images with the IMAGE_RESOURCES index, so I need the frame's images array to stay in the same ImageId order and have the same size as IMAGE_RESOURCES. Null entries must still report false.

Elsewhere, the game tests already point the back buffer and display at screenFrame instead of gameState. The puzzle tests now use a local Board and no longer call resetGameState. resetGameState is documented as also resetting the screen frame. That matters for this report, because after a reset the BackBuffer entry should read false and the images should report missing until something loads them. I should check that resetGameState really clears screenFrame, or stale pointers from a previous test will leak into the report.

For tests, I want to pin down that the report's text stays the same for a known state. Specifically, the board values should come from gameState.board, and the display, buffer, pen colour and image presence should come from screenFrame. A test that sets screenFrame.BackBuffer and a board field, then checks the corresponding JSON entries, would catch a helper wired to the wrong source. A check right after resetGameState should confirm that BackBuffer reports false.